The compass rose in the point detail box narrows the raw course straight to a float, so a garbled course such as 1e300, or one that is not a number, turns the rose by a meaningless angle. Every course-driven drawing (the compass screen's rose, the point detail rose, the arrow dial) should treat out-of-range and non-finite courses the same way.

Today the compass screen file has its own anonymous-namespace FoldDegrees: it takes the fmod by 360 while the value is still a double and maps any non-finite value to 0. CompassRoseTurns then casts the folded results to float. The dials file repeats the same logic inside CourseRadians. DrawPointDetailBox has neither: it calls static_cast<float>(gps.course) directly. A huge double overflows when narrowed, and NaN passes through unchanged, so that rose is the one that breaks. Patching it with a third copy would leave the copies free to drift apart, so I will share a single helper from panes_detail, next to SharedSelection. I will delete both local versions and call the shared one from all three places.

The shared helper should probably return float, folding in double before narrowing. That lets CompassRoseTurns build ROSE_TURNS from floats without casts, and DrawDials multiplies the result by kDegToRadians as before. fmod keeps the sign, so a negative course stays negative, which is fine for a rotation. Tests should cover 1e300, infinity and NaN (expecting 0), 720 (expecting 0), and an ordinary course, and should confirm that the point detail rose now gets a folded angle.